Reading large data files in the XYY and XYXY modes becomes slow when a block contains even one line that the fast batched reading cannot take. From that line on, the whole rest of the block, which may be most of the file, is read line by line. Likewise, if the very first batch of a file stops early, no room is ever reserved for the points. Wanted: after such a line is handled on its own, fast reading picks up again for the lines that follow, and the one-time reservation still happens on the first batch that runs whole. The points read must stay exactly the same.

Right now `readBlock` keeps a `batches` flag that starts as `batchable()` and is ANDed with the result of `readBatches()` after every line. `readBatches` returns false as soon as the front or back part of a batch reports `stopped`, so one stray line ends batching for the rest of the block. Separately, `mayReserve_` is cleared after the first front part no matter what. When that front part stopped, `reserveFor` is skipped, and the flag is gone anyway. So a file whose first batch happens to stop never reserves at all.

The loop already has what is needed to resume. When `readBatches` returns, `nextContent` hands back the untaken line and `readLine` deals with it. After that, calling `readBatches` again just tries the lines at hand once more. So I make `readBatches` return nothing, keep `batches` as a constant taken from `batchable()`, and call `readBatches` after every line whenever the mode allows it. I could instead count failures and give up after a few, but the shape of the code does not call for that. A single odd line is the case that matters, and handling it simply seems enough. For the reservation, I clear `mayReserve_` only in the branch that actually calls `reserveFor`. The first front part that runs whole then reserves, and no later one does. The comment on `mayReserve_` needs updating to say this.

One edge case costs something. In a block where most lines cannot be batched, each line now triggers `linesAtHand` plus an attempt by the front part that stops straight away. The back part is also waited on before the check. That work repeats for every line. It is probably small next to the line-by-line parsing, but I should watch it. The reservation may also now fire in a later block rather than the first. The estimate covers "the rest of the file", so it probably still fits, but `reserveFor` deserves a look. I also need to confirm that a batch which stops at its very first line takes zero lines and still leaves `lines_` in the right place.

A test should use a block that has one line the batched path rejects early, followed by many regular lines. It should check that every point matches what reading purely line by line gives. It should also check that a file whose first batch stops still ends up reserving, and that a later batch does not reserve a second time.